Feeding rows into the plot reduction is slower than it should be for data with many columns, and it sits on the hot path whenever large tables are loaded for plotting. The per-bin minimum and maximum should be computed much faster, ideally in a form the compiler can vectorise, without changing any result. NaN handling must stay as it is. A NaN never beats a real value, and a bin that saw only NaN still reports NaN for both its minimum and its maximum. Infinities, signed zeros and bin merging must behave exactly as before.

Right now `add_rows` works out how many rows still fit in the current bin. It then walks the columns one by one and, inside each column, walks down the rows with a stride of `columns_`. Every comparison goes through `keep_low` or `keep_high`, and both test `std::isnan(kept)` besides the ordinary comparison. When a bin is new, its first row is copied into `low` and `high` and the loop starts at `from = 1`. That strided inner loop touches one double per row in memory laid out row-major. The extra NaN test also makes each step more than a plain min or max, so the compiler cannot turn it into a single `minsd`/`maxsd`, let alone vector instructions.

The NaN test is only there because a bin is seeded from its first row, and that row might be NaN. If I seed every new bin with +inf in `low_` and -inf in `high_`, NaN loses every comparison on its own. Plain `value < kept ? value : kept` then does the whole job. Written that way, it keeps the first of equal values, so the order of signed zeros stays as it was, and it compiles to one `minsd`. The separate first-row copy and the `from` offset go away. I can also flip the loops to row-outer, column-inner. Each column then has its own independent chain of comparisons, the chains run side by side over contiguous memory, and the inner loop can be vectorised across columns. Keeping the column-outer order and only dropping the NaN test would still leave the strided access, so I want both.

The cost is that a bin that saw only NaN now holds (+inf, -inf) instead of NaN. So the readers have to translate. `min` and `max` move out of line and return quiet NaN exactly when `low == +inf` and `high == -inf` together. No real value can leave both of those untouched. A bin of only +inf has high at +inf, and a bin of only -inf has low at -inf, so those still report their infinities. The header declarations for `min` and `max` probably need to change from inline accessors to these. I need to check whether anything else reads `low_` or `high_` directly, because such code would now see the sentinels.

`merge_pairs` keeps its structure and just calls `lower` and `higher`. Merging a NaN-only bin with a real one lets the real values win through ordinary comparison. Merging two NaN-only bins leaves (+inf, -inf), which the readers still report as NaN. That matches the old behaviour, where `keep_low` replaced a NaN kept value.

Bins carry over between calls. A bin that is only partly filled by one `add_rows` call keeps its running low and high, and the next call continues from them. Only the `bin == bins_` branch fills in the sentinels, so it is important that this stays the sole initialisation point, including after `merge_pairs` renumbers bins.

Tests should pin down the edge cases:
- A bin of only NaN reports NaN for both min and max.
- NaN before, between and after real values is ignored.
- Bins of only +inf or only -inf report those infinities, not NaN.
- +0.0 followed by -0.0 (and the reverse) keeps whichever came first.
- Min and max are unchanged when rows for one bin are split across several `add_rows` calls.
- Merges that pair a NaN-only bin with a real bin, and two NaN-only bins together, come out right.
- Many columns, so the side-by-side path is actually exercised.